The window-manager test checks where each window and dialog stands, but it never checks that a dialog is actually painted on the screen. A box can sit in exactly the right place and still appear black, or show whatever lay under it. That happens most with a box that lies wholly over another window of the program. The test also only opens dialogs over a window that has already settled. The start's first box over the splash, a box over a window that has just appeared, and dialogs opened from inside a modal window go unchecked. The test should cover these cases and fail whenever the screen does not show a dialog painted.

Today the child process opens each dialog through guardaDialogo, waits for QApplication::activeModalWidget, and reads two frames: the dialog's own, from incorniciata, and that of the window it sits over, from cornice. It prints one "dialogo" line of ten fields, and the test asserts only that the dialog is centred over its owner. Whether the pixels on screen show the dialog is never asked. The only dialogs exercised are MsgBox, InputBox, openFile and saveFile, all over one window that has been framed and activated. The cases where painting tends to go wrong are exactly the ones left out: a box over the splash before anything else is framed, a box over a window that has only just shown, and a box from inside a real modal window.

To judge painting I need what the screen really shows over the dialog's own area. Grabbing through the dialog's window won't do, and neither will xwd -root. The program's windows have their own colormap, so xwd reads windows that share it through the lowest of them, where the server blanks whatever covers it. A box wholly over the splash would then read black even when it is painted correctly. I'll grab the root window whole with grabWindow(0), as the X server holds it. To get the dialog's area without its frame, I'll split cornice: a new areaPropria reads position and size from xwininfo, and cornice grows that by the _NET_FRAME_EXTENTS margins.

The measure is simple. Over that area, I take the share in per cent of pixels equal to the palette's Window or Base colour, plus the count of other pixels whose qGray is under 96, which stands for text. A painted dialog is mostly background with some text. An unpainted one is black or shows what lay beneath. I'll call it painted when the share is at least 25 and the dark count at least 40. Painting may lag behind framing, so I'll poll every 100 ms up to kAttesaMs before settling on a value. The two numbers get appended to the line, so the test now expects twelve fields and reports both numbers against their limits when painting fails.

For the new cases, I'll show frmUrano and open the "avvio" box over it before any other window exists. Since the splash asks for no frame, frameMarginsOf elsewhere has to return empty margins for a FramelessWindowHint window; otherwise centring over it would be judged against a frame it does not have. Next, after ApriRuotaDoppia(2), a box goes over frmRuotaDoppia the moment it shows. Last, frmInputIni is shown as a real modal with the modal hook cleared, so the test driver does not stand in for the user. From inside it, a box and a file dialog open; then the form is hidden so Show returns.

The modal case means activeModalWidget may be frmInputIni itself before the box appears. So the waiting loop has to keep going until the active modal widget is a QDialog, which is also what lets it call reject directly. QtUi qt has to move up to the start so the splash box can use it.

The test should pin down that all eight names appear: avvio, MsgBox, InputBox, openFile, saveFile, RuotaDoppia, dalModale, fileDalModale. Each must be centred over its owner's frame and painted by the two thresholds. Because the check reads the root grab, a black box over the splash fails it, which is the failure it exists to catch.